Every property of the window unit is numbered by hand in several places that must agree. There is the runtime's kind table, a local enum offset by 8, the stored-data field list in the forms code and the window tests. A slip in any one of them silently reads or writes the wrong field. The label and other control units have the same problem. I want each unit type's properties defined once, with index, name and kind, and every consumer to refer to them by name. Behaviour, indices and stored data must stay exactly as they are.

Today the window unit builds kWindowProperties as a hand-written array of 32 Property entries. The first eight are the common ones with kCommonEditorFlags, and the rest carry a kind and a comment giving the index and meaning. Next to it an anonymous enum restates the same properties as "index − 8": kTitle is 0, kBorderStyle is 1, and so on up to kClassName at 23. The NumberField table, TextField, BytesField, Changed and Get all switch on that enum. In the forms data, WindowData::Visit passes bare integers such as 9, 12, 10 and 16 as property indices. The tests also write and read by raw index. Nothing ties any of these lists to another, so a renumbering or a typo in one of them would go unnoticed.

The fix I want is one definition per unit type in the forms layer, props::window. Each named property object there carries its index and name, and there is a kOwn list of the type's own properties. The runtime then builds its table with PropertyTable(props::window::kOwn) rather than listing kinds by hand. The local enum goes away and each use becomes Own(prop::kX), which has to yield the same "index − 8" value the code compares against now. Because these values appear in case labels, Own and the property objects must be constexpr. That is also why the table becomes constexpr std::array rather than a plain const array.

I could keep the local enum and only static_assert it against the shared header. That leaves two lists to keep up, so it stops short of the goal. Putting the definitions in the forms layer rather than the runtime matters because WindowData::Visit in forms has to use the same indices, and forms should not depend on runtime headers. While I am here I use the fuller names, kMaximiseButton, kMinimiseButton, kBackgroundMusic and kDragByAnyPoint, so that the names match what the properties are called elsewhere. The FrameStyles struct also leaves this file. I probably want it in the new control-support header that this file will include, but I still need to check where it best belongs.

Edge cases come first. The eight common entries were written out here with their kinds (four integers, a text, two bools, a cursor) and kCommonEditorFlags. I need to confirm that PropertyTable fills those slots with exactly the same kinds and flags, or the editor would see different metadata. Property 30 has no real name and is stored with a null name in Visit, so the header needs a placeholder entry, kProperty30, that still sits at index 30. The version gates in Visit must stay as they are; only the literals change. Every clamp in kNumberFields stays the same too: border style 6, picture mode 3, play count 2, start position 3, shape 29.

Beyond this file, WindowData::Visit has to switch to p::kX.index. The label unit gets the same treatment, replacing its ControlProperties list and enum with props::label. The other control types whose props headers the forms data now includes probably follow the same pattern. The window tests change Write and Read to take a props::Property, and they report failures by property name.

For tests, the existing read-back cases, such as border style 7 reading back as 6, shape 40 as 29, and property 30 at 9 reading back as 1, should pass unchanged, along with the title, help file and class name texts. Those cases now name properties symbolically, so the numbers themselves are no longer pinned. I want a check somewhere that the shared header still gives the old indices, for example title 8, border style 9 and class name 31, so that stored forms keep loading.